Every database-backed GUI test class (ledger list, printing, accountable, maintenance, reports, backup and others) repeats the same setup: it owns a TestDatabase and creates and destroys it in initTestCase and cleanupTestCase. This boilerplate should live in one shared place, so that common per-test setup can be changed in one spot.

Today TestLedgerListFrm derives from QObject and includes testdb.h. It holds a std::unique_ptr<TestDatabase> m_db, creates it in initTestCase, resets it in cleanupTestCase, and in init calls m_db->Recreate() before loading Options, DeptList and the rest. Each sibling test class repeats this. I plan to have them all derive from a shared DatabaseTest base that owns m_db and handles initTestCase and cleanupTestCase. That way this file removes its own slots and the member, switches its include and base class, and calls DatabaseTest::init() at the start of its init. Wrapping TestDatabase in a helper function would still leave each class to manage lifetime, which is why I prefer the base.

The base also gets an init. Every overriding init must call DatabaseTest::init() first, before m_db->Recreate(), so that any shared per-test reset runs. A test that overrides initTestCase, like TestSupport or TestMaintMenus, has to chain to DatabaseTest::initTestCase itself. The ledger tests should pass unchanged. Any MessageRecorder that a test used only for clearing can probably be dropped if the base covers that, but this still needs a look.